Loading a preset while audio is playing clicks. The engine applies the new settings under the sound that is still ringing and then clears every delay line at once, so the tail is cut off in a single sample. Switching routing on its own also jumps straight from one topology to the other. Host state loads, such as undo or a preset change from the host, never start afresh and keep the old tail. What is wanted is that a new sound taking over during playback fades the old one out, starts clean and fades in, with no click. When no audio has run yet, the change should still happen at once. Reloading an identical state should change nothing.

Separately, a routing change during playback should crossfade between the two routings instead of jumping.

Today `applyPreset` writes the preset's values and then calls `engine->reset()` under `engineLock`. That reset sets the phases to 0 and empties the work buffers and every delay ring. During playback this does two audible things. First, the new settings (times, feedback, routing) act on the old tail for a moment. Then that tail is cut off in one step. The state-restore path goes through `EngineUpdateBatch` and never resets at all, so the old tail carries on under a different sound. Routing is a single `int routing`, and `mixLines` mixes whatever that routing mixes, so changing it swaps the signal flow in the middle of a block.

My plan is a pair of calls, `beginSoundChange`/`endSoundChange`, that brackets the settings that make up a new sound. While audio flows, those settings are held rather than applied. The old sound fades out, and at the silent sample the held settings take effect, the engine resets and the new sound fades in. Before any audio has run, settings apply as they arrive and a reset follows at the end. I'm not fading only the wet output around the existing reset, because the settings would still change under the old sound while it fades. Holding them is the point. `setQuality` has to hold its choice in the same way. `prepare` must apply anything still held, since nothing plays the old sound after a re-prepare. The restore batch should begin a change only if some line, global, rate or quality setting actually differs, so that an identical state leaves the sound alone.

For routing, `changeRouting` applies a new routing at once when no audio is flowing, and otherwise starts a crossfade. During the crossfade, `runRoutingCrossfade` runs the lines in turn, each in its own buffer, and feeds each line a mix of what the old and the new routing would give it. It then mixes their outputs line by line in the parallel layout, using weights from a per-sample `crossfadeWeights` buffer sized in `prepare`. That only works if every routing's mixed branch takes the gain of the line that ends it, so the routing table becomes constexpr and a static_assert checks this. I'd rather do that than run both full routings, which would double the cost. `mixLines` now takes the layout as a parameter.

Tests should check these cases. A preset change during playback gives output with no step, drops through silence, and then has empty delay lines. The same change before any audio applies at once. Reloading an identical state leaves the tail untouched. `prepare` in the middle of a change applies the held settings. A routing switch during playback is continuous and ends matching the new routing exactly.